When the desktop's text editor is opened on a file under Linux, the program reports success as soon as xdg-open is launched, even when xdg-open finds no editor. The user gets no notice in that case. The program should learn whether the editor really started and report a failure.

Today the Platform interface has openInTextEditor(path) return a bool. On Linux, QtPlatform runs xdg-open with QProcess::startDetached and returns true whenever the launch itself works. That launch tells nothing about whether xdg-open found an editor. Only xdg-open's exit status says that, and it arrives later. Some setups also keep xdg-open running for as long as the editor is open. Blocking on it is therefore out, and a bool return value cannot carry the answer.

I'll make the call asynchronous with a reply callback. A helper that exits with an error counts as a failure only if it exits within a startup window. If it ran longer, the editor was open and its exit code belongs to the editor. If xdg-open fails to start at all, I fall back to QDesktopServices. ScriptedPlatform replies at once, and every caller has to move to the callback. The platform header is the natural place for the shared message about text a file cannot store. Tests should pin down that the reply runs exactly once, and that a false reply reaches the user as a notice.